The game now drops keys and clicks that were typed before a list comes up, as a player would expect. The fuzzing harness still puts a whole input script on the SDL event queue before the game runs, so most of each fuzz input is thrown away at the first list and never exercises the menus behind it. The harness should deliver its scripted keys and clicks the way a player would, arriving while the game waits. When the script runs out, the input should still end as a fatal exit, not by hanging until the fuzzer's time-out.

Right now push_key and push_click call SDL_PushEvent directly, so a fuzz input's whole script sits on the SDL queue before the game reads anything. The input-queue-empty hook is no_key_left, which throws FatalExit as soon as the game finds the queue empty. That only worked because the game used to read typed-ahead events in order. Now a list clears pending events when it comes up, so everything after the first menu is lost and the fuzzer reaches much less of the game.

The hook is already the point where the game says it is waiting with nothing to read, so I will keep the events myself and deliver them from there. I will keep a std::deque<SDL_Event> script. push_key and each down/up event from push_click go onto it instead of the SDL queue. The new hook, next_scripted_event, pushes the front event and pops it. When the deque is empty, it throws the same FatalExit "the game waits for a key" that no_key_left threw. That way a finished script still ends the run cleanly and not by time-out. I considered keeping the whole script queued and teaching the game not to drop keys under the harness. That would defeat the reason for dropping them and would test a game the player never runs. Handing in one event per wait matches what a player can do.

clear_events also has to empty the deque, or events left from one input would leak into the next run. It still drains the SDL queue as before. A fuzz run should show that long scripts now get past several lists. Inputs that run out of keys should still end with the FatalExit and not stall.